Model selection in the worker routing code logs its choice on every call: which model was chosen explicitly, by default or automatically, and which requested model was unavailable. Each time it renders a log line, including the display name, the tier and an excerpt of the text, even when the module logger is disabled or set above that level and would discard the record. The skills logging path already skips this work for INFO, but only through a check that is private to it. Routing should also skip building lines the logger would drop, for both INFO and WARNING.

Today `select` calls `log` or `log_choice` whenever `logs` is true. It passes `n.info` or `n.warning` as the method name. `log` looks up the module logger, renders the template and calls the method. In the automatic branch it also formats the tier and the display name first. Before any call reaches the logger, all of that Python work is already done. The logger may then throw it away because it is disabled or its cached level check says no. The skills module already avoids this for INFO with `info_refused`, backed by an `InfoGate` in the log-lines file. That gate reads the logger's `disabled` flag and its `_cache` entry for INFO. It does so only when the logger is a plain `logging.Logger` whose `info` and `isEnabledFor` are unchanged on the class and the instance.

I could copy that gate into routing and add a WARNING variant. That would leave two copies of subtle code that reads logging internals and checks type version tags. Instead I'll move the logic into a shared `py/logger` piece. It will expose `logger_drops(logger, LogLevel)` and be initialised once in `exec_module` through `init_logger_gate`, next to the interned names. Skills then calls `py::logger_drops(logger, py::LogLevel::info)`. The `INFO`, `Logger`, `_cache`, `disabled` and `isEnabledFor` names leave the skills name table, and `info_refused` leaves log_lines. In routing, `log` and `log_choice` take a `py::LogLevel`. `log` maps it back to the `info` or `warning` method name. A small `dropped(level)` helper guards each call site, so that `logs && !dropped(...)` is checked before anything is formatted. That includes the tier and display name in the automatic branch.

The guard must stay conservative: it may say "dropped" only when the call would certainly write nothing. For subclasses, patched methods, a non-bool `disabled`, a missing cache entry or a non-dict cache, it answers no and the real call decides. The cache is only filled once the logger has checked a level, so the first message at a level still goes through the call. Each level needs its own key in the cache, INFO and WARNING.

Tests should check the following. With the logger disabled, or set to ERROR after a priming call, no routing line is formatted or emitted. At the default level, info and warning lines still appear with unchanged text. A logger subclass or a monkeypatched `info` still receives its calls. The skills `log_body` behaves exactly as it did before.